Only the last folder of the list of held folders (~/.local/state/quarvel-held) is checked for owner and mode. The folders above it are taken as they are. If another user can write in ~/.local or ~/.local/state, they can swap in a list of their own between two starts, and the second start would not see what the first holds. Every folder from the account's home down to the list should meet the same rule. Common setups must keep working: a group-writable private group, a sticky 1777 home, and a ~/.local that is a link. Errors should name the folder that fails and why.

Today OpenHeldList opens AccountHome() and walks the steps ".local", "state", "quarvel-held" with openat. When make is set it creates each with mode 0700. O_NOFOLLOW is used only on the last step. After the walk, an fstat of the list demands that the effective user owns it and that (mode & 022) is zero. Any failure there becomes TLockFault::Foreign with EACCES. Everything above the list passes unexamined. The error message in TFolderLock::Take always names the list and lumps two cases together as "Another user owns it or may write in it." A missing home, or a home that refuses mkdir, shows up only as a bare system error.

The fix is to walk the way by descriptor and judge each folder as it is opened, so that what is checked is what is used. I'll put this in a small walker class that holds the current fd and the path as the way names it. I'd rather not stat the final path, or each path prefix, by name: that leaves a gap between the check and the use. Each folder gets a verdict. Sound means it belongs to the user, or to root for folders above the list, and nobody else may write in it. Sticky means others may write but the sticky bit is set. Foreign means another user owns it. Open means others may write and there is no sticky bit. A Sticky folder is accepted only if the next folder is Sound, which covers the 1777 container home; two Sticky folders in a row fail. The list itself must be the user's own and never Sticky.

Group write bits need care. With umask 002, folders come out group-writable, and refusing those would break ordinary desktops. I'll accept group write only when the gid is the user's primary group, the group's name equals the user's name, and it lists no other member. Both lookups go through a helper that retries getpwuid_r and getgrgid_r with a growing buffer on ERANGE. To share the passwd lookup, AccountHomeFolder moves into the home-folder module and returns an empty string when the database has no home. AccountHome falls back to $HOME and then "/", and now ends in "/". That lets HeldListFolder just append steps. ResolveHomeFolder can then use the database instead of "/tmp" when $HOME is unset.

Links on the way remain allowed, because ~/.local on another disk is real. When Enter finds a link, I'll resolve it through /proc/self/fd/N/name with realpath. Then I walk that real path from "/" with the same rules, and with following turned off, so a link met there fails. The target's sticky state carries over to the next step. A link as the list itself stays TLockFault::Link. When an open fails on a directory owned by someone else, I report Foreign rather than a plain system error.

The faults become richer, carried as a folder, a TLockFault and an errno. The walker adds Writable, HomeMissing (ENOENT on the home) and HomeReadOnly (mkdir in the home refused with EACCES, EPERM or EROFS). The header enum needs those values. AddHeldEntry, RemoveHeldEntry and HeldEntries move to the new fault type. A failure after the list is open is recorded against HeldListFolder(). Take builds the message from the fault and names the failing folder when it is not the list itself.

Tests should pin down each case:
- A group-writable ~/.local whose group is not private fails as Writable and names ~/.local/.
- A private-group one passes.
- A 1777 home over a sound .local passes.
- Sticky over sticky fails.
- A ~/.local link to a sound folder works.
- A list that is a link fails as Link.
- A missing home and a read-only home report their own faults.

Planting these needs the test's account folder to stand in as the user's home, probably inside a mount namespace of its own, so those tests need root.